Two failure paths when converting an old Access catalogue from the main window have no test. First, a damaged Access file given as the archive at start-up. After the user answers "Ja" to converting it, they should see one German message saying the file is damaged. No new file should appear, the original and the stored path should stay untouched, and the window should open without a catalogue rather than showing a second refusal. Second, a folder that cannot be written. The user should be told and offered another place, and the copy should be written and opened there. Both should be pinned down so they do not regress.

The main-window tests already cover the happy conversion path. One of them checks that a second start does not ask again and that exactly two files sit in the folder. They drive the window through `hauptfensterZeigen`, read the sequence of dialog titles via `titel()`, queue answers with `kit::testhook::queueAnswer`, and compare file hashes with `sha`. What is missing is any check of how the window behaves when the conversion cannot succeed, and the start-up path and the open-dialog path both need it.

For the damaged file I can make a realistic broken copy without extra fixtures: truncate `m_jet` to half its size plus 100 bytes, like a copy that stopped short. I take the hash before, store the path as the `ArchivPfad` option, answer "Ja", and open the window. The title list must be exactly "Datenbank umwandeln" followed by "Ausgabebox_Form_Load". Comparing the whole list rather than a prefix is what rules out a second refusal stacked on the report. The report's prompt must contain "beschädigt", the status panel 1 must read " Fehler beim Laden der Datenbank!", and the folder must hold only "Archiv.mdb". The hash and the stored option must be unchanged, so nothing was half-written or repointed.

For the unwritable folder, chmod is not enough, because tests may run as root and root ignores permission bits. I use the immutable-folder helper `klang::test::Unveraenderlich` instead, and verify `ok()` so the test fails loudly if the lock could not be set. I replace the target picker through `kit::setJetZielDialog`, capture the suggested path, and return a path in another folder. I also point `dateiDialog` at `m_jet` and trigger `mnuOeffnen_Click`. I lift the lock straight after the click, before any assertion, so a failing comparison cannot leave an immutable directory behind for cleanup.

The assertions for the unwritable folder pin the user-visible sequence. The first three titles must be "Datenbank umwandeln", again "Datenbank umwandeln" for the notice, then "Datenbank umgewandelt". The second prompt must contain "kann keine neue Datei angelegt werden", and the suggestion must end in "/Archiv (SQLite).mdb". No copy may appear at `m_kopie`. The new file must really be usable: opening it with `klang::jet::Database` and counting `Schallplatten` must give 2155, which guards against an empty or partial result being reported as success.

Only the include for the `Unveraenderlich` helper is needed beyond the two test slots. The existing setup already provides `m_env`, `m_jet` and `m_kopie`, and `clear()` on the test hook drops the calls made by opening the window, so the call indices refer only to the menu action.